Removing a record from a duplicate list, or removing an entry from a node, leaves the node's cached entry offsets stale. The next lookup then has to walk the whole node again. Adding an entry or growing a list already keeps those offsets current. Deletes should keep them current too, so that delete-heavy work does not pay for a re-parse of every node it touches.

Today KeepOffsets is called only from AddToList (an entry grown by 3 bytes) and PutEntry (an entry inserted), and it takes a bool for "added". DeleteMade shrinks a list entry by 3 bytes and RemoveEntry cuts out a whole entry. Neither of them calls it. Each bumps the node's version through SetBlockHeader/MarkDirty, so the cached offsets' version no longer matches and the node gets parsed again. A bool cannot express removal, so I am replacing it with an EntryChange enum: kAdded, kResized, kRemoved. In both delete paths I capture Version() before the memmove and call KeepOffsets after MarkDirty. DeleteMade passes -3 with kResized. RemoveEntry passes -size with kRemoved, ahead of the empty-node handling.

Inside KeepOffsets, resize and remove both need pos to be an actual entry boundary. I use lower_bound and check for equality. If it does not match, I clear known.form so the next access walks the node rather than trusting bad data. For removal I erase that offset, and every later offset then moves by delta. Tests should check that after each kind of delete the kept offsets equal what ParseNode produces. They should cover the first, middle and last entry, and the case where the offsets were already stale, which should be a no-op.